When a column first looks numeric (or logical) and later turns out to be text, its inferred character length only covers values seen after the type switched. Earlier, longer values in that column are then truncated. The text length should cover every value in the column.

Today `inferFieldLength` only tracks raw value width in the character branch, where `field.length` is raised to at least `w`. In the 'N' branch it tracks integer and decimal parts through `NumberWidth`. The 'L' branch pins the length to 3. If `inferFieldType` later moves the field to a character type, `field.length` reflects either the numeric layout or 3. So a long numeric string seen early, for example a long digit sequence, can exceed the final character length. I could re-scan the data after type resolution, but keeping one more running maximum is cheaper.

My plan is to record the plain value width (`w`) into a new `width.text` for every value, whatever the current type is. The character branch then takes the max of `field.length`, `w` and `width.text`. `NumberWidth` needs the new `text` member, initialised to zero, and I should check that every place constructing it picks that up. A test should feed a column with a long numeric value followed by a short non-numeric one. The resulting character length should be at least the numeric value's length.